The name-gender guesser gets several common cases wrong. Boys' names ending in 太 or 斗, such as 健太 or 海斗, get no gender from their kanji ending. Readings ending in き, such as ひろき, なおき or だいき, are not seen as male. A bare reading like ゆき, which is usually a woman's name, is called male because it matches the second half of two-kanji men's names such as まさゆき. These endings should be read correctly so that the guessed gender is right more often, with no new misses among girls' names.

Gender comes from two places. GenderOfEnding looks at the kanji of the name. It returns 女 when the name ends in one of a short set of girls' characters, 男 when it ends in one of a set of boys' characters, and nothing otherwise. MaleReading looks at the reading and returns true when the reading ends in any of one long list of kana endings. After that it checks the ぶみ, ふみ and おみ cases. The boys' kanji set has no 太 and no 斗, so 健太 and 海斗 get no answer from the kanji ending, even though these are among the most common boys' endings.

The reading problem comes from how that one list is built. It mixes real male suffixes, like ろう, すけ and じ, with the second halves of two-kanji names, like ゆき, まさ and ひろ. Those second halves only point to a man when something comes before them. Because every entry uses a plain EndsWith test, ゆき on its own counts as male even though it is normally a woman's name. The list also has no き endings, so ひろき, なおき and ともき are missed.

My fix splits the list in two. The first list keeps the suffixes that are male on their own: ろう through や, and also し, る, む, ご, ぺい, べい, けん and げん. I move し from the middle of the old list into this group, because it is a plain ending. The second list holds the second halves of two-kanji names. It matches only when the reading is longer than the ending, which means some kana come before it. The comparison uses byte sizes, but both strings hold UTF-8 kana, so "longer" means at least one more character. For き, I add whole readings like ひろき, よしき and のぶき instead of a general き ending. A general き would also catch みき and さき, and ゆき, which are girls' names. I also add 太 and 斗 to the boys' kanji set and bring the comments up to date with the new rules.

There is a side effect to check. Other bare halves, like ひろ, かず or まさ, also stop counting as male when they stand alone. Some of these can be men's short names. I need to check how the callers treat a reading for which MaleReading returns false. I should also check whether these readings fall back to a kanji-based guess or get no gender at all. Nothing in the girls' reading endings (こ み え よ か な ほ の ね) ends in き, so the き entries do not clash with them. The ぶみ, ふみ and おみ checks after the loops stay as they are.

Tests should cover both kanji additions: 健太 and 海斗 should give 男. They should also confirm that the girls' endings still come first. For readings, まさゆき should be male and a bare ゆき should not. Every new き name should be male, and みき and さき should stay not male. I also want a check that a first-list ending like しげる or しんぺい is still male. Finally, the four-kana ふみ/おみ rule should give the same results as before.

I also want to make sure no entry sits in both lists. An ending in both would make the length guard pointless for it. Keeping the two groups clearly apart in the source makes it easier to add future endings to the right one.